Setting a star ring radius or a red, blue or star mask half size far larger than the image, up to 2147483647, makes the scan do work and take memory that grow with the setting rather than with the image. Yet any size that already reaches every edge from every pixel gives the same masks and the same star test. Such settings should act exactly like a size equal to the image's larger side, in both the regular and the fast scanner. The summary file should still report the values as the user entered them.

Today drive_scan hands st.settings to the pass runner as they come. scan_refusal rejects some bad thresholds and frame counts, but nothing bounds red_mask_half, blue_mask_half, star_mask_half or star_half_width. A mask half size or star radius is a reach from a pixel. Once it is at least the larger of width and height, it covers the whole image from any pixel, so a larger value changes nothing in the result. It only inflates whatever the runner sizes or loops by that value, probably up to an allocation failure or a very long scan at 2147483647.

My plan is to cap each of those four fields at max(width, height) on the scan state's own copy of the settings. The call goes in drive_scan, after the display bitmap is allocated and before runner.prepare, so both scanners see the cut values without changes of their own. I don't validate or refuse the setting, because large values are legitimate and simply mean "everything". I also leave the caller's settings alone, since the summary is meant to print the value as given. That needs checking: I have to confirm the summary writer reads the job's settings, not st.settings. If it reads st.settings, I must keep an unclipped copy. std::min against the larger side handles the extreme value without overflow. Values already within reach are untouched.

The test runs a SER with a flash through both the default and fast scanners, once with every size at the maximum int and once at W. red_level is set so the whole image gets masked. It pins down several things. Each run scans successfully. The result directory listings all match. The summaries at the huge size read "Star size 2147483647" and "Mask size 2147483647". The summaries from the two scanners match at each size. Everything from "------------Detection" onward is the same at both sizes.